Parts of the source don't follow the project's formatting style. Some lines run past the column limit, trailing comments and indentation are inconsistent, and some files still use four-space indents with braces on their own lines. The code should be brought to one consistent format so diffs stay clean. Behaviour must not change.

In this benchmark's main loop, the ImageView for each frame is built with a brace initializer. The arguments are width, height, Argb32, the bgrx data pointer, a stride of width times four, and an empty palette. They are packed onto two wrapped lines. The formatter wants them laid out differently: here it puts each one on its own line, aligned under the first argument. So I reflow only that initializer, with the same six arguments in the same order, and nothing else.

The same pass reaches other files. It realigns trailing comments and joins short bodies onto one line. It rewraps overlong expressions and re-indents older test code from four spaces to two, with braces pulled up. None of this should change what the code produces. The check is that it still compiles, the existing tests pass unchanged, and running the formatter again leaves everything as it is.